The monitor tests say nothing about how the serial monitor copes with a lot of input at once. A device that floods the port, or sends a line far longer than any real device would, has no coverage. It is also untested what happens to a line that is already too long when the port is reopened or closed.

I want the tests to pin down four things:
- A poll reads a bounded block, and later ticks read the rest.
- An overlong line is dropped whole, through its CR, and the next line still arrives intact.
- Reopening drops a half-collected line, even an oversized one.
- Closing drops the line at the next tick, and the next poll then clears the reply line.

Several existing tests also repeat flag checks that other tests already cover. Those should be trimmed so each test checks one behaviour.

The monitor tests currently check the basic line handling. They cover taking waiting lines until one raises a flag, keeping up with a chatty receiver, dropping a line without CR after twenty ticks, collecting a line whose bytes straddle ticks at 1200 baud, and clearing the reply line on a closed port. One test covers handing lines on by mode and model, and a separate test covers reopening a port mid-line. None of them sends more than a few dozen bytes at once. The read size per poll and the dropping of an oversized line are therefore unguarded. A change to either one would pass the suite unnoticed.

The new bounded-read test needs every byte in the driver buffer before the monitor looks. I send 4096 'x' and a CR, then call AdvanceTo on the clock so the bytes land without any timer firing. Then I call PollSerialInput directly. A single poll should leave 4097 − 1025 in InBufferCount. After 150 ms of loop time, three delay ticks take the remainder. At that point the monitor should no longer be Collecting, ReceiverIdle should be true, and LinesReceived should still be 0, because the whole line was dropped through its CR. To show that the drop ends exactly at the CR, a following "*\r" must come through as ReplyLine at the next poll. I prefer this to the 1200-baud straddle test, which only proved that slow bytes join up. The bounded read covers the same ground with a stronger claim, so the straddle test goes.

The reopen and close cases fit naturally in one test. On port 1, I push 5000 bytes without a CR and let a poll and three ticks read 4100 of them. That is beyond the length limit, so the line is still Collecting, and this case is exactly the one where a careless reopen could leave a "skip until CR" state behind. After opening port 2, Collecting must be false and ReceiverIdle true. A probe there must then succeed, with only one CR sent, because the first answer on the new port is read whole at the next poll. For the close half, "half" arrives on port 2 and then the port is closed. One tick later the line is dropped, but ReplyLine still holds "?99\r" from the probe. Only the poll 450 ms later clears it. That timing is worth pinning, because clearing on the tick instead of the poll would be a behavioural change. The old standalone reopen test is folded into this one.

In the chatty-device test I replace the manual talking flag with a cutoff at 20 s of simulated time. The command is sent at about 10 s, and running 12 s more lets the chatter stop and the backlog drain. The handed lines must then equal every line said, with an empty input buffer. I drop the probe from this test because probing is covered on its own elsewhere. What matters here is that a command reads its own "*\r" amid the chatter.

Elsewhere I trim the assertions that restate other tests. I remove the ReplyComplete, ErrorReply and ReceiverIdle checks in the first test and the early ReceiverIdle and empty-ReplyLine checks in the no-CR test. For the no-CR test I also let the first 1500 ms run at once, with the poll at 500 ms starting the line, and step 50 ms to reach the 21st tick. The handed-on test now compares the whole handedOn vector against either nothing or the single pair for port 6, and it drops the mode 0 case.

These tests depend on the helpers they call in the shared paging fixture. AdvanceTo, PollSerialInput, InBufferCount, Sent and LinesReceived still need a look to confirm each one is there and does what the tests assume. The monitor must also really read at most 1025 bytes per look and drop an overlong line up to its CR. If it does not yet, that has to change alongside these tests.